After a player makes an offer and it is refused, the offers panel can still let that player, or a peer, make another offer within the same turn. The rule should be one offer per turn: the panel stays hidden until the player's next turn, whatever the answer. A second offer from the peer should end the game, while a card is still accepted.

Right now OfferAvailable only checks the slot's range, offerShown_ and IsOfferCode for the slot. MakeOffer hides just the slot it used, because a refused offer cannot be made again in that deal. So after a refusal, the other offer slots are still available in the same turn. On the peer side, Admission::AdmitPeerOffer accepts any offer while the step is Card, no card has been seen and the deal is not settled. A peer can therefore send offer after offer. I'll add a flag in Session, offeredThisTurn_. MakeOffer sets it, and OfferAvailable checks it. I clear it in WaitLocal when awaited_ is assigned. That is the one place a new local turn starts, so resetting it there works whatever the answer was. I prefer this to hiding every slot, because hiding slots would lose the per-deal refusal memory.

For the peer, I'll make AdmitPeerOffer record the code with See and reject the message if any code in kOffers has already been seen. This relies on the seen set being reset each turn, which I should confirm. A test with a raw joiner should cover three cases after a refused "Моих больше нет": a different offer, the same offer again, and the dummy's card. The two offers should end the game with the refusal report and exit code 2. The card should be accepted, and the joiner's later Kerbo014 abort should give the draw report.